Progress output can hang the whole process when stdout is a blocking pipe, socket or terminal that another thread also writes to, for example Python code calling os.write. A worker can find room in the pipe, lose it to that other writer, then block in write without being counted as waiting on output. The calling thread keeps its host's lock, so a reader that needs that lock never drains the pipe. Separately, the forked child's stream lock is reset by constructing a C++ mutex over a live one, which is undefined. Both should be fixed without changing results.

Today `write_whole` takes the stream lock. If the descriptor has no room it unlocks and waits, then loops over `::write`. Before each write it checks `writable_now` and, if that fails, calls `wait_until_writable`. That call holds a `Checkpoint::OutputWait` only for the duration of the poll. The count in `waiting_workers_` is what tells the calling thread to let go of its host's lock. So a worker is counted while it polls and not while it writes. The gap matters because another writer of the same descriptor can take the room between the poll saying yes and our write. A Python thread in os.write drops the interpreter lock and can do exactly that. Our write then blocks uncounted, the caller keeps the lock, and a reader that needs that lock never drains. That is a deadlock.

My fix counts the whole write loop as an output wait, but only when a write can actually block. I'll add a helper, `write_may_block`, that reads the flags with `fcntl`. A non-blocking descriptor reports EAGAIN instead of waiting, so it answers no. A regular file never waits for a reader, so that also answers no. If `fcntl` fails, as with a closed descriptor getting EBADF, it answers no. If `fstat` fails it answers yes, erring toward counting. Counting on every write would also work, but it would make the caller give up its lock for each write to a plain file for no reason.

Inside the counted loop I can't call `wait_until_writable`, because it would construct a second `OutputWait` and count the worker twice. So I'll split the polling loop into `poll_until_writable`. `wait_until_writable` becomes the counting wrapper around it. The counted path polls directly, and the uncounted path keeps the old behaviour. The earlier wait, made while the lock is released, still goes through `wait_until_writable` with check-in allowed. The counted region starts only after that, so the two never overlap.

The fork handler currently placement-news a `std::timed_mutex` over whatever state the parent left, which the language doesn't define. I'll put a small pthread-backed lock in the header, `StreamLock`. It meets TimedLockable, so `std::unique_lock` and `lock_stream` keep working with only a type change. `try_lock_for` maps onto `pthread_mutex_timedlock` with a CLOCK_REALTIME deadline, and a clock step only alters one slice of a wait that is retried anyway. Re-initialising a `pthread_mutex_t` in the single-threaded child is defined, and CPython does the same for its own locks, so `reset_standard_output_after_fork` calls a reinitialise method instead. While I'm here, the deliberate leak in `standard_output` gets a comment and a lint suppression, since workers of a call still running at exit may write.

For tests, the closed-descriptor case should now run a whole call through both the serial and threaded paths. Every write, whether banner, marks or line end, hits EBADF there. The results must match what a working display gives, and no thread should hang or throw. A pipe shared with a competing writer and a slow reader that needs the caller's lock would pin down the deadlock itself. That test is harder to make deterministic, so I'll look at what the existing driver tests already set up before I write it.